Seismograms downloaded for a selected earthquake have no way into the seismograms window. Today that window only shows files opened from disk. Downloaded traces should replace whatever files are open and appear processed, in a chosen view such as the event section, so an event's recordings can be looked at right away.

Right now openFiles builds each list entry inline. For every SacObject it reads, it wraps the object in a shared pointer, makes a QListWidgetItem from summaryLine, sets the tooltip to the file's native absolute path, and appends an openFile to files_. Downloaded seismograms arrive as a list of shared pointers and have no path, so none of that can be reused as it stands. Rather than copy the item-building code, I'll pull it into a private addSeismogram that takes the seismogram and a "from" string for the tooltip. openFiles then passes the path, and downloads pass a translated "Downloaded".

The new public showSeismograms clears the open files, adds each seismogram, runs processAll, and sets the view kind it is given. That way the controller that owns the event dialog can pick the view. An empty list probably leaves the window empty in that view, and that case needs a check. A test should pin down that the previous files are replaced rather than added to, that each tooltip reads "Downloaded", and that the requested view kind is active afterwards.